Today, when many web API calls arrive at once on many connections, each one is handled the moment its request is complete. Everything else waiting on the event loop sits behind the whole burst, such as a binary client's message or an answer being written aside. That makes other clients stall. API work should be spread across passes of the event loop so other work gets in between. Each connection's calls must still run in order, and writes must not be held back in a way that costs the storage much more.

Right now onHttpRequest hands every request under the API path straight to processApiRequest. A burst of reads on many connections therefore runs back to back within one pass of the event loop. I want a time budget per pass, kApiCallSliceNanos at 250 µs. At least one call always starts, no new call starts once the budget is spent, and the call under way when it runs out finishes. Any call that does not start goes into m_queuedApiRequests. A queued method invocation then runs that queue when the loop comes round, and that resets the slice.

Only GET requests should wait for time. The storage probably commits what one pass wrote in a single transaction, so spreading writes one per pass would cost far more than it saves. A write still cannot overtake anything already queued, so a call of any method goes into the queue whenever the queue is non-empty. That keeps the order of calls on each connection. The slice opens lazily in hasApiSliceTime, and opening it also schedules the run, so the slice ends on the next pass even when nothing is queued. m_isApiRunScheduled keeps it to one pending invocation.

Connections can close while their calls are queued. So the queue holds QPointer<HttpRequestContext>, and the run skips null entries. The header needs QElapsedTimer, QList and QPointer. A test should check three things: a burst of GETs on several connections is split across passes while the calls of each connection stay in order; a write behind a queued read waits for it; and a dropped connection's queued call is skipped without a crash.